Programs that use the Windows automation support pay for COM and OLE automation as soon as they start, even when they never create an automation object. The system libraries are bound up front, and the apartment is set up as soon as the automation object is made. A program whose start must not wait on COM should be able to defer all of that until its first automation object is created. Behaviour once COM is in use stays the same.

The BSTR and VARIANT helpers call the oleaut32 exports directly: SysAllocStringLen and SysStringLen in MakeBstr and BstrText, VariantInit and VariantClear in Variant, and SysFreeString in ExcepInfo's destructor. UniqueBstr's deleter is also SysFreeString, and the automation source calls the same functions plus CoInitializeEx, CLSIDFromProgID and VariantChangeType. Any one of these direct references binds the library at load time. So every call has to go through the lazily loaded accessors in ComLibrary_win.h: OleAutomation() for oleaut32 and Ole() for ole32. UniqueBstr needs a deleter that is a plain function, so Handles_win.h declares FreeBstr and defines it next to the loader. ExcepInfo uses it as well. A linker delay-load option would also defer loading, but the explicit accessors keep the deferral visible in code. I still need to check the build settings for the import libraries.

Edge cases: ExcepInfo's fields are often null, so FreeBstr must accept null the way SysFreeString does. A moved-from Variant's destructor still calls Clear, which is harmless once the library is loaded. With ComStart::WithFirstObject, Create initializes the apartment on first use. The destructor uninitializes only if that initialization succeeded. Tests should cover a MakeBstr/BstrText round trip including embedded nulls, BstrText(nullptr) returning an empty string, and ExcepInfo destruction with null fields. They should also check that a deferred WinAutomation can create an object. A search for leftover direct Sys*, Variant* or Co* calls is still needed.